The version banner text, meaning the tool name with release and build plus the copyright line, is spelled out separately in the program's banner printing and in the test helper's expected output. When one copy changes and the other doesn't, tests and the real output drift apart. The banner should be defined once and used by both.

Right now printBanner builds the first line from a literal "KEVRA Replace tool " joined with KEVRAREPLACE_RELEASE and KEVRAREPLACE_BUILD, then prints a hard-coded copyright line. The test header's banner constant restates both strings by hand and appends KEVRAREPLACE_QT_NOTICE. Any edit to the wording or the year means touching two places, and a missed one shows up only as a confusing test failure. The qtnotice.h header already shows a shared-macro approach, so I'm following it. A small banner header will define KEVRAREPLACE_BANNER_NAME and KEVRAREPLACE_BANNER_COPYRIGHT as string-literal macros. Literals, not QString constants, because they have to concatenate at compile time inside QStringLiteral and inside the QByteArray initializer.

The test banner joins the two macros with "\n" and then appends the Qt notice. That matches what printBanner emits line by line, assuming printLine appends a newline. The notice is printed only when KEVRAREPLACE_QT_STATIC holds, and the test constant appends it unconditionally. That only matches if the test-side KEVRAREPLACE_QT_NOTICE is empty in non-static builds, which I should check. The usage constant keeps building on banner unchanged. The existing -version and usage-error tests should keep passing byte for byte, since the output text itself does not change.